The header comments quote literal user-facing prompt and message strings, such as the "Delete all labels - are you sure?" note on DeleteAllLabelsCommand. Whenever that wording is revised, the comments drift out of date. The comments should describe behaviour in words that do not depend on exact message text.

Today the declaration of DeleteAllLabelsCommand carries a trailing comment that repeats the confirmation prompt word for word, "Delete all labels - are you sure?". The text it documents lives elsewhere. Duplicating it in a header means that rewording or localising the prompt leaves a stale quote behind, and someone reading the header may search for a string that no longer exists. The related headers have the same habit: one quotes the noise question for synthetics export, another quotes an error about an unknown graph type. So I am fixing these together rather than one at a time.

The comment only needs to say that the command runs after the user agrees, which stays true whatever the wording. I am not changing the declaration, its parameters or its behaviour. This is a documentation-only edit, so no test applies. The one thing to check is that no remaining comment in these headers still quotes a message verbatim.